On desktops without an X11 display, the option to open the wheel by dragging looks as if it should work, but it silently does nothing. The app should not try to watch drags there, and that menu item's tooltip should say it has no effect on this desktop, so users aren't left confused.

The delegate's tests already cover launch options and the status menu; the menu's check marks are read from the settings each time it opens. Drag watching probably depends on X11 for global pointer state. Under a non-X11 session, like the test environment, it either polls uselessly or has no way to detect drags at all, and the menu gives no hint of this. I want the delegate to report whether it is watching drags, and I want repeated ticks to leave the wheel hidden when it isn't. The menu entry should stay present but carry a tooltip containing "No effect on this desktop". I prefer this to hiding the item because the setting can still be saved for sessions where it works.

The test launches with no options, checks that watchesDrags() is false, and ticks three times to make sure the wheel never appears. It then builds the status menu and checks the tooltip on the action at index 4. That index ties the test to the menu's current order, so I need to confirm that the drag item really sits at position 4. The delegate and the menu builder still have to gain the X11 check and the tooltip text.